When a delivered file in the report is renamed with a name longer than the file name limit, the name is silently cut short. The user gets no word of what was dropped. After a rename that goes through, they should be told what part of the name was left out, so the new name on disk is no surprise.

Today AppState::renameWrittenFile passes the report, the file and the new name through dunmoor::renameWrittenFile to renameFileInFolder. That function runs sanitiseFileName with a 120-character limit and reports back only success or an error, so any shortening is lost on the way up. The lower layers need to gain an optional out-string for the notice. renameFileInFolder then fills it only when the rename holds, because a refused rename shortens nothing. AppState must take the same optional pointer, default it to nullptr so existing callers are unaffected, and forward it. ReportPage::renameDeliveredFile then passes a notice and shows it after a success.

I use a pointer rather than a required reference so that callers who don't care need no change. Session::renameTrackFile gets the same treatment. The lower function should clear the notice on entry, so a stale value never survives a refusal. A test should cover four cases: a refused rename gives an empty notice; a short name gives none; an overlong name names the cut-off tail; and a name whose sanitised form is already the file's own name still reports the shortening.